When a folder contains a file whose name is not valid UTF-8, the file list's wildcard filter never matches it. Such files vanish from the list even when their extension fits the filter. They should be matched like any other name, with the undecodable byte counted as one character.

In FileList::setFolder the filter patterns become case-insensitive regular expressions via QRegularExpression::fromWildcard, and the matches lambda runs each one against the file name. The path codec keeps a byte that is not UTF-8 as a lone surrogate in the QString. QRegularExpression refuses text with lone surrogates, so match() never succeeds and the file drops out. A valid high/low surrogate pair is a real character and has to stay untouched. I can't change the codec, because it needs those surrogates to round-trip the original bytes. So the lambda takes the name by value and scans it, skipping proper pairs and replacing each lone high or low surrogate with QChar::ReplacementCharacter. That makes a bad byte count as exactly one character for `?` and `*`. A trailing high surrogate needs the `i + 1 < name.size()` bound.

A test should create a file with a non-UTF-8 byte in its name and check that it is listed under a matching pattern. It should also check that `?` stands in for that byte. QTemporaryDir can't remove such names, so the test helpers need a byte-level tree removal, removeFolderTree, built on nftw.